Creating controls crashes on systems whose common controls library lacks the window subclassing functions. Group boxes, panels, image boxes and link-style labels all call those functions unconditionally, so a missing export becomes a call through a null pointer instead of a quiet loss of the extra behaviour. On such systems these controls should still be created and work with their stock behaviour. Separately, the "last error, or a fallback when Windows set none" logic is written out by hand in several places. It should be one shared helper so that failures always report a meaningful code.

Today every subclassed control in this file goes straight through the late-bound pointers. CreateControl calls late::SetWindowSubclass.Get() and invokes the result to attach NoteDestruction. GroupBox and Panel do the same for ForwardToParent, ImageBox for AnswerImage, and MakeLink for BehaveAsLink. Each of those procedures calls late::DefSubclassProc.Get() to pass messages on, and late::RemoveWindowSubclass.Get() on WM_NCDESTROY. Get() can yield null when the export is missing, and nothing checks for that. On an older comctl32 the first control created takes the process down.

The fix I want is to degrade rather than crash. I'll put three small helpers in the anonymous namespace. Subclass attaches a subclass procedure. Unsubclass removes one if RemoveWindowSubclass exists. NextProcedure calls DefSubclassProc, or DefWindowProcW if it is absent. The key decision is that Subclass installs nothing unless all three exports resolve. Checking only SetWindowSubclass would be the obvious route, but it could leave a subclass attached that cannot forward its messages or cannot detach at WM_NCDESTROY. Demanding all three means that once a subclass procedure runs, its partners are known to exist. The DefWindowProcW fallback in NextProcedure should then never run; it is only there as a guard. Each call site becomes a one-line swap. BehaveAsLink's WM_PAINT path, which prints the client area via WM_PRINTCLIENT through the next procedure, goes through NextProcedure as well.

The cost on a system without these exports is that a control keeps its own window procedure and loses the addition. Group boxes and panels won't forward WM_CTLCOLORSTATIC and the other messages ForwardToParent handles to their parent. Image boxes won't answer STM_GETIMAGE from the wrapper. Links lose their custom painting and focus drawing. NoteDestruction won't run either, so OnDestroyed never reaches the wrapper, and GWLP_USERDATA keeps pointing at it after the window dies. That path still needs a look to see how Control copes. CreateControl keeps returning ERROR_SUCCESS whether or not the subclass attached, since the window itself exists and is usable.

The other half is error reporting. CreateControl hand-writes "GetLastError, else ERROR_INVALID_WINDOW_HANDLE". The window code already has a private LastErrorOr that does exactly this. I'll move it into a shared platform header, delete the private copy there, and call it here. The same pattern is repeated in the elevation code, the console writer and the main form's tooltip creation, and those should use it too. The account lookup and the group policy refresh return a bare GetLastError() that can be zero and so read as success. They should get fallbacks: ERROR_NONE_MAPPED for the account lookup, ERROR_GEN_FAILURE for the refresh. A missing RefreshPolicyEx should report ERROR_PROC_NOT_FOUND. Account::status probably wants to become a Win32Error so ChooseUser can drop its cast.

Other edge cases: MakeLink and AnswerImage may both attach to the same ImageBox window. Each works the same way under the all-or-nothing rule, either both attach or neither does. Unsubclass passes id 0, which matches how every subclass here is attached.

Tests should cover a few things. Create a GroupBox, Panel, Label link and ImageBox with the subclass exports forced to resolve as null. Creation should succeed and nothing should crash, including on destruction. With the exports present, forwarding of colour messages, STM_GETIMAGE answers and OnDestroyed notification should behave as before. LastErrorOr should return the thread's last error when one is set and the fallback when the last error is zero.